When I pick a row that was skipped as "以前已下载，跳过" and choose "重新下载选中项", the re-download should really fetch a fresh copy. That has to hold even when the first try is interrupted: the publisher answers 429 with a Retry-After and the row waits, or the body is cut and the row is retried or started again with "重新下载出错项". The library must not be consulted until the new file is actually in place. Otherwise a retry can quietly turn back into "previously downloaded", and the old file stays even though I asked to replace it. Once the new file is saved, later runs should find it and skip as usual. This needs to work under both download methods.

A fresh row for an address the library already knows shows "以前已下载，跳过", and that check is what normally saves a wasted request. A re-download the user asks for has to bypass the check. My concern is the retry paths. After a 429 the row goes back to waiting and is picked up again later. After a cut body, method two fetches again on its own, while under method one the row fails and the user restarts it with "重新下载出错项". If the bypass is consumed on the first attempt, or re-derived each time a row is scheduled, any of these paths can end up asking the library again and skipping the row as fetched before. I still need to check where that intent is held and when it is dropped, but that is probably where the fault lies.

What I want to pin down is the rule, not one code path. The user's wish to re-download holds until a new file is on disk. Interruptions do not cancel it: a throttled wait, an automatic retry, a stop, or a restart of failed rows. After success it is gone, so the next run skips again. Clearing it on the first failure would be simpler, but it gives exactly the wrong result.

The test is data-driven over method 1 and 2, each with a 429 case and a cut case. A fixture route counts requests. Normally it serves a PDF whose body depends on the request count, so the file on disk shows which try it came from. A one-shot flag, read with std::exchange (hence the utility include), makes the first request after the re-download either a 429 with Retry-After 1, or a PDF whose connection closes after 1000 bytes. The first window fetches the file once. A second window must show the skip with the request count still at 1. Then the flag is armed, the row is selected, "menu重新下载选中项" is triggered and downloads are started.

Only method one with a cut body needs manual steps. I wait up to 20 seconds until that row is Failed and nothing is busy, and check that exactly two requests came. Then I stop downloads, trigger "menu重新下载出错项" and start again. The StopDownloads step does not touch that row: stopping ends only downloading rows through endAsStopped, and this row is already Failed. In every case the row must then end Finished with "100%", after exactly three requests. The saved file must hold the third body, which proves the last try was a real fetch and not a skip that left the first file in place.

Then the bypass must not outlive its purpose. A third window opened on the same folder must again show "以前已下载，跳过", and the request count must stay at three. This guards against the opposite fault, where the re-download intent sticks to the address for good.

A few edge cases shape the assertions. With Retry-After of one second, the 20-second budget covers the wait comfortably. The exact request count is asserted in each case so that an extra hidden skip or an extra fetch both fail. The failed-row wording now carries short reasons such as "传输中断", so the test waits on state rather than on progress text for the failed step. While in this file I also rewrap the long QTRY_VERIFY_WITH_TIMEOUT line in the metadata test, without changing what it checks.